Today, SQL from view lists, alerts and users runs on the program's own database connection. That SQL should not be able to change data, and it should not alter how the program's connection locks the database file. We also want alert counts to be computed on a worker thread, so a slow alert does not freeze the alerts window. Running these queries off the user-interface thread needs a connection that thread can own. Database behaviour for the program's own work must stay as it is.

OpenViewQuery currently translates the Jet SQL with the site time, checks that it is read-only through ViewQuerySql, and opens a static read-only recordset directly on the connection it is given. That is the program's main connection. Anything a user's SELECT does to locking happens on that same handle, and nothing else can run the query. I want a second connection on the same file, set with PRAGMA query_only=1. ReaderFor keeps one such reader cached for the user-interface thread, tied to the connection last handed over, and reopens it when the owner, its state or its DataSource changes. An in-memory database has no file to open a second time, so in that case the original connection serves. OpenReader creates a fresh reader for a worker thread, because one SQLite handle must not be shared across threads.

The split matters because ReplaceEbayTime reads the site clock, which belongs to the user-interface thread. So OpenReaderQuery must receive SQL that already holds the site time. OpenViewQuery becomes ReplaceEbayTime followed by OpenReaderQuery on ReaderFor. The time-limit and timeout error handling moves into OpenReaderQuery unchanged. Alert counting then splits into WithSiteTime on the UI thread, CountAlerts on the worker, and AlertRows for display. Tests should pin that SQL from a view list cannot write, that an in-memory database still answers queries, and that the alerts window shows its rows once its tick is processed.